In the history window, the column headings (训练时间, 本次用时, 正确率, 打字速度, 有效速度) drift away from the columns of the padded history lines beneath them. The headings should stand exactly over their columns, whatever font renders the Chinese text, so the table stays readable.

Right now frmHistory sizes each header label to a fixed count of '0' widths (27, 12, 10, 16, 14 cells) and lays them out side by side. That assumes a Chinese character is exactly two Latin cells wide. In some fixed fonts it is not, so the labels slide off their columns. The padding that builds each line lives in ResultStore, so the column positions belong there too. I will expose them in the header as historyColumns(), the character offsets where start time, used time, correctness, typing speed and effective speed begin. The dialog can then measure a sample historyLine up to each offset in the list's own font and place each label at that pixel position. That is better than going on tuning cell counts.

The offsets hold only while every value is ten characters or fewer, and the comment has to say so. I am also noting that history() reports its failure through *error. A test should check that historyColumns() agrees with where historyLine actually puts each field.